When a conversion is about to write a thumbnail or large picture over a file in the destination that the conversion did not make, such as the user's own file with the same name, the report should name it. Today that file is overwritten without notice.

Right now the knowledge of which files a source picture produces sits inline in PlanWorkUnits. It always touches ThumbnailName, and it touches LargePictureName with the jpeg quality only when makeLargePictures is set. The converter needs that same list to find foreign files before overwriting them, and a dry-run listing of output names needs it too. Copying the thumbnail-plus-optional-large rule into each caller would let them drift apart. So I'm adding OutputsOf in this header, returning PlannedOutput entries that pair a name with an OutputKind, and including output_provenance.h for that kind. PlanWorkUnits then loops over the result.

The foreign check itself skips outputs that are already fresh, outputs with no file at the path, and files that carry provenance. It also skips the case where the target is the source itself, compared by device and inode. A test should pin down that OutputsOf lists only the thumbnail when large pictures are off. It should also confirm that the work units come out the same as before.